The conversion of drawn frames into encoder pictures is buried inside the conversion run class. It covers allocating aligned YUV 4:2:0 frames, the direct BGRX-to-YUV path, scaling of frames of another size, the black starting picture, and timing of colour conversion. The run class mixes this with threading, muxing and audio work, so the conversion cannot be tested or reused on its own. I want frame conversion to be a self-contained unit with its own interface. Output frames, the scaling behaviour and the reported colour-conversion time should stay exactly as they are.

Today ConvertRun owns everything about turning a QImage into an AVFrame. A free function makeVideoFrame allocates a YUV420P frame with 64-byte row alignment, and the comment explains that this matches the MPEG encoders' own line sizes so the encoder references the frame rather than copying it. blackFrame fills luma with 16 and both chroma planes with 128 across the full linesize times the row count. toYuv times itself and checks the image size against the settings. If it matches, it calls convertBgrxToYuv420 with Bt709 or Bt601 chosen from settings.codec.bt709Colours. If not, it lazily builds or rebuilds a bicubic sws context keyed on the source width and height, then scales into the frame. The elapsed time accumulates into m_colourSeconds, which statistics() reports.

None of this depends on the run's threads, queues or writer. Its state is only the output size, the matrix, the cached scaler with its cached source dimensions, and the seconds total. That small, fixed dependency set is why I am lifting it into its own class, a FrameConverter built from width, height and YuvMatrix. ConvertRun then holds one as a member and calls convert() in feedVideo, blackFrame() in videoThreadMain, and seconds() in statistics(). The matrix is decided once in the constructor's initialiser list from the settings. Since the settings do not change during a run, that matches the per-call choice made now. I could instead pass the matrix into each convert call, but fixing it at construction keeps callers simpler and prevents it changing mid-run.

The converter needs to keep the exact behaviours. convert returns null when the frame buffer cannot be allocated or the scaler cannot be created, because feedVideo treats null as "out of memory while converting a frame" and fails the run. The scaler has to be rebuilt whenever the source size changes, not only on first use. Today's m_colourSeconds is only added after a successful conversion, since the early returns skip it, and I'll keep that. Chroma fill for the black frame uses height / 2, which matches 4:2:0 for the even disc sizes used. I'll keep the same arithmetic rather than changing it quietly.

Threading deserves a thought. convert runs on the calling thread in feedVideo, while blackFrame runs on the video thread. blackFrame touches no mutable state today, so it should stay a const method that does not touch the scaler or the counter. seconds() is read in statistics(), probably after the threads finish, the same as m_colourSeconds now. So I keep it a plain double rather than adding atomics.

ConvertRun also has to change in smaller ways. The cstring include and the yuv_conversion include go, because the memset and the direct conversion call move out, and the frame converter header comes in. The m_scaler, m_scalerWidth, m_scalerHeight and m_colourSeconds members are dropped, along with the toYuv and blackFrame declarations. The new header and source file, with the makeVideoFrame helper and its alignment comment, need to join the build. ScalerPtr may still be used elsewhere, and that needs a look.

Tests for the converter should check the following. A same-size BGRX image converts to a YUV420P frame with the settings' dimensions, and pixel values depend on the chosen matrix. A differently sized image is scaled to the output size. Alternating between two input sizes gives correct frames each time, which proves the scaler is rebuilt. blackFrame has 16 in luma and 128 in chroma. seconds() grows after a conversion. Frame linesizes should be multiples of 64.